When the X values lie far from zero (years like 1990 to 2030 with a degree 6 or 10 least-squares fit), the plotted curve is wrong. It is drawn by evaluating the fit's coefficients in powers of X in ordinary double arithmetic. Those terms cancel, so rounding alone moves the value by something like 10^8, and the curve lands far from the real optimum. The drawn curve should follow the exact optimum to within a pixel for such data. Data near the origin should look exactly as it does now.

Today PlanCurve samples the curve at each of the kCurveSamples positions, evaluates EvaluatePolynomial on the coefficients in powers of X, and turns that value into a pixel row with CurveRowPixel. With X around 1990 and degree 10, the powers of X are huge and the coefficients alternate in sign to cancel them. Each coefficient is rounded to a double, and each term and partial sum is rounded too. The leftover error dwarfs the data's range of a few hundred, so the rows are meaningless. Nothing in the arithmetic is wrong, but the representation in powers of X cannot hold the polynomial precisely enough to be drawn.

The exact solver already works internally with a centred and scaled variable t. I plan to have it hand out that centred polynomial as fit.curve: a double center, a binary shift, and double coefficients in t. Evaluated there, the terms are small and do not cancel. PlanCurve then takes an optional pointer to it, and so does PlanGraph, with a default of nullptr so existing callers keep working. I don't want to switch wholesale to the centred form. Where the window's own arithmetic is already true to the pixel, the drawn result should stay identical. So at each sample I compute a bound on EvaluatePolynomial's error and compare it with the pixel height, which is the y range divided by the frame height less kBothMargins times f. The bound is the magnitude sum of the terms times a small multiple of terms plus a few units of 2^-53. If the bound is at most a sixteenth of a pixel I keep the old value; otherwise I use the optimum's At(x). Rescaling x in At by ldexp keeps that step exact apart from the subtraction of the center.

Edge cases: when no optimum is given, or it has no coefficients, behaviour is unchanged. The term count is clamped to the coefficient array's size, as EvaluatePolynomial already does.

The test should fit 41 points, a parabola plus a sine, at 1990 with degrees 10 and 6, and near -20 with degree 6, using FitRule::ExactOptimum. For every sample it should compare the drawn row with the row of the exact rational optimum from the reference helper and require them to agree within one pixel. It should also count the samples whose row differs from plain EvaluatePolynomial. For the years there should be many such samples: more than 100 at degree 10 and more than 0 at degree 6. Near the origin there should be none, which shows the old path is kept where it is good.